The full-scale value for a sample width and the channel count of the capture are worked out again by hand in several places, each with its own inline test such as "bits == 8 ? 128 : 32768". The measurement station should take both from the same source the decoders use. That way its clipping and levels stay in step with the rest of the program.

In MeasurementStation::MeasureFrames, setup.fullScale comes from "format.bits == 8 ? 128 : 32768". Channels(), before any update, returns 2 when CurrentApp().m_nChannels is 2 and 1 otherwise. Both rules copy decisions that already exist elsewhere. The spectrogram settings call FullScale(app.m_nBits), and CaptureFormatOf(app) gives the capture's channels. If that rule ever changes, the station would quietly disagree with the decoder. So I include analysis/pcm_samples.h and use FullScale(format.bits), and I return CaptureFormatOf(CurrentApp()).channels. The capture_format header may already be included here, since format probably comes from it, but I still need to check that.

The same inline copies sit in the generator panel, the level meter, the large spectrum pass, the spectrogram, DataOut recording and the ring recorder, so they change alongside. A test should pin down that FullScale matches the magnitude of the most negative code for 8 and 16 bit. It should also check that any other width, such as 24, reads as 16 bit, so that behaviour stays as it is now.